With the residual view on, every drawing change runs the note checker twice: once to judge the notes and again to get the unexplained levels. The view also keeps its own copy of those levels. The residual should come from the same pass as the check, and its memory should be freed when the view is off.

Today `CheckCommands::refresh` calls `session_->update`. When `residual_action_` is checked, it then copies `session_->residual()` into `residual_`. That call runs `checker_.residual(check_notes_of(drawn_))`, a second checker pass over the same notes. `shown_levels` hands out that copy, and `set_checking(false)` has to clear it. I want `CheckSession` to own the residual and fill it during the check. `checker.check` can take an optional output vector, so I will pass it in through `judged`. `update` gets a flag saying whether the residual is wanted. `shown_levels` can then return a span over `session_->residual()`, or an empty span when there is no session. That lets `residual_` and its clearing in `CheckCommands` go.

The edge case is the toggle. When the view is switched on and the drawing has not changed, `update` must still do the work if the residual is empty. So the early return needs both conditions: the drawing is unchanged, and either no residual is asked for or one is already held. When the view is off, the residual is cleared and shrunk. A residual that is truly empty would probably get recomputed on every refresh, which I accept. Tests should pin down four things. The residual stays empty while not asked for. Asking for it with unchanged notes recomputes it and returns true. Asking again returns false. Turning it off empties it.